The header for field-value conversions opens its two `platform::fieldvalue` namespace blocks with the brace on the same line. The rest of the project's style puts the opening brace on its own line. The declarations should be made consistent so formatting checks and readers see one convention.

Both blocks in this header begin with `namespace platform::fieldvalue {`, with the brace at the end of the line. The first block holds the conversions, such as parsing a value into its storage form and `parseDateTime`. The second holds the ordering of stored values. The probable house style, and whatever the formatter enforces, places the opening brace of a namespace on the next line. That mismatch is the only problem. No behaviour, declaration or comment needs to change.

I will move each opening brace onto its own line and leave the closing `} // namespace platform::fieldvalue` comments as they are. I am not merging the two blocks into one, even though that would look tidier, because that is a structural edit beyond a style fix. Other headers may have the same pattern and probably deserve the same treatment. No test can pin this down beyond the build still compiling and a format check passing.